The training form exposes all its widgets (question labels, the Create, Start and Finish buttons, the time box, and so on) as public members, and the drill results it records carry Qt strings. The drill and history logic is therefore tied to Qt and to the form's layout. I want that logic to work on plain standard types, and I want the form's controls off its public interface. Tests, including the ones that open training from the main window, must still be able to drive the controls. Recorded drills must keep the same kind names as before.

Right now the main-window training tests reach straight into frmTraining. They read training->lblQuestions[0] to check that the first question starts with "9＋". They click training->cmdCreate, cmdStart and cmdFinish to run two drills. They set window->TrainingWindow()->txtTime to "30" before closing, to check that the settings get saved. They also compare drills[i].result.kind from CDrillHistory directly against QStringLiteral values. All of this relies on public widget members and on the history holding QString. I am taking both of those away: the drill result's kind and grade become std::u16string, and grading and question counts move out of the form-bound controller, with kQuestionCount now coming from CDrill.

To keep the tests working, I am adding a single test-only accessor. It gives back the form's controls from a frmTraining reference, and I call it as test::Ui(*training) from the header that will hold the controls. I could use findChild by object name instead, but that is awkward for indexed arrays like lblQuestions and fraQuestions. Adding a friend declaration for each fixture would spread test knowledge through the form. One accessor keeps the production interface clean and gives every test file the same way in. In the other suites, Ui(form) is probably reachable unqualified from inside the fixture.

Comparisons of kind now go through QString::fromStdU16String, because a std::u16string no longer compares with a QString directly. The full-width characters in "9～9＋1～9，得数0～19" have to round-trip exactly. The tests should still pin down the same behaviour. The preset drill is recorded as "9加几". After editing the upper limit to 9 and recreating, the drill is recorded under the kind in words. Exactly two drills are stored, newest first. Closing the main window saves the open training window's time setting.